The engine splits text into user-perceived characters so that each one gets its own colour, but its tests only use hand-picked examples and random text compared against a plain reference. Nothing checks the splitting against Unicode's own grapheme break test data. Nothing confirms that the shortcut taken for "simple" text agrees with what ICU would say. Nothing confirms that feeding ICU a piece of the text at a time gives the same breaks. A wrong split means wrongly coloured or broken characters in users' output, so I want every case in Unicode's test to be checked.

The engine test today has worked examples, random texts and stripes, colours, text, and a characters-and-HTML check. The splitting itself goes through `ForEachCharacter`. It takes runs of code units that `NeverJoins` reports as standalone without asking ICU, and hands the rest to a `ClusterFinder`. That finder can be built with a window size, so ICU sees the text a small piece at a time. Both the shortcut and the windowing are places where the engine could quietly disagree with Unicode, and the current tests would probably not notice, because random text rarely hits the odd sequences.

Unicode publishes exactly the data I need: each line of its grapheme break test is a string with the expected breaks. I want one reader for that file that yields, per line, the text, the expected clusters as `TextSpan`s, the line number and the source line, plus a way to report the path. It belongs in the shared test code, because the command-line test of huevane-html should run the same cases through standard input and output. If the file cannot be read, the reader returns an error string, and the test should fail with it rather than pass on nothing.

For each case I first compare `ForEachCharacter` over the whole text with the expected clusters. Then I try every window from the larger of the longest cluster and 2 up to, but not including, the text length, and require `ClusterFinder` to give the same clusters. The lower bound matters. A window smaller than a cluster cannot hold it, and CR LF needs at least two units to stay joined. Last, I colour the text with the default gradient. I expect one `CharColour` entry per cluster except those equal to `LineBreak`, since CR LF ends a line rather than being coloured, and `totalChars` should match that count. Counting how many cases contain CR or LF is useful in the summary, because those are the cases where line handling and clustering meet.

The shortcut needs its own proof, since Unicode's test covers only chosen sequences. I collect every code unit below 0xFFFF that `NeverJoins` accepts. That set must include CR and LF, and the test should assert it does. I then build a string of every ordered pair of those units. ICU's clusters over that string must equal `ForEachCharacter`'s. Every cluster must be one unit long unless it is CR LF. The cluster count must equal the length minus the number of CR LF occurrences. This shows that no two "simple" units ever join, apart from the one allowed pair.

A few direct checks round it off. `CountCharacters` on "a\r\nb", "\r\n" and "\r\r\n\n" should give the length minus the CR LF count. `IsSimpleText` should hold for the whole simple set but not for "\r\n" or for "e" followed by a combining acute. CR LF is one character, so a string containing it cannot be treated unit by unit, even though a single line never holds it.

On the command-line side, the matching test joins every case with CR LF after each. It expects a lone CR, a lone LF and CR LF all to end a line. Within each output line, every Unicode character should appear in exactly one font tag and nothing should lie outside the tags. Together these tests pin the engine to Unicode's own definition, whatever window or shortcut is in use.